Completing the starting basis is slow and wasteful when many rows have neither a basic column nor a logical column. Each such row gets an artificial column. Today every one of those columns separately grows the coefficient matrix's column directory by one before its coefficient is written. On problems with many such rows, the directory is resized over and over, which adds time and may stress memory. The wanted behaviour is to size the directory once for all artificial columns of the pass. The resulting basis and matrix contents must stay exactly as they are now.

Right now complete_rows walks the rows once. For each row that has no basic column yet, it reads the row with its name. If the row has a logical column, that column becomes basic. If not, the row goes to add_artificial, which appends the coefficient, writes the column record and the row record, and then calls open_matrix_store(ctx, j + 1) before matrix_write_column. So the directory is grown one column at a time, once per artificial column. That is the cost I want to remove.

My plan is to split complete_rows into two passes. The first pass reads each open row without its name, passing nullptr to read_row, which I still need to confirm is allowed. It assigns logical columns and counts the rows that need an artificial column. If that count is zero, nothing else happens. Otherwise I call open_matrix_store once with model.columns plus the count. The second pass then reads the rows that are still open, this time with their names, and calls add_artificial. add_artificial stops opening the store itself and now only assumes the directory already has room for its item. I note that precondition in its comment. Another way would be to grow the store geometrically inside add_artificial. But the exact count is cheap to get up front, and a single call is simpler.

Some details to keep right. Rows given a logical column in pass one are no longer kNoColumn, so pass two skips them. The rows that remain open are exactly the ones counted. Each add_artificial increments model.columns, so basic_of_row[i] = model.columns - 1 still points at the new column, and the columns are appended in row order as before. Errors stop the second loop through the rc check and are returned. Any other caller of add_artificial would now need to size the store first, and that needs a look. The kMaxCapacity bound in the coefficient window is a separate limit on entries, not on columns.

A test should cover a model mixing rows that have logical columns with rows that need artificial ones. It should check that the basis, the artificial column and row records, and the matrix coefficients all match the old behaviour. It should also cover the case with zero artificial columns, where open_matrix_store must not be called at all.